The socket component speaks only IPv4. A connect or listen on an IPv6 literal such as "::1" or "::" fails. A host name that resolves only to IPv6 addresses cannot be reached. Sockets are always created as IPv4, and the local bind is always an IPv4 address. Clients need to reach IPv6-only hosts, and servers need to listen on IPv6. A listener on "::" should still accept IPv4 clients by default, whatever the system's own default is, and there should be a way to refuse them. Accepted peers should report their addresses readably. Existing IPv4 behaviour must not change.

Today ResolveForConnect fills only FSin.sin_addr.s_addr from WSocketResolveHost, which returns a 32-bit IPv4 address. Connect and Listen then call socket_ with a hard-coded AF_INET. Bind builds its local address with AF_INET and WSocketResolveHost(FLocalAddr). Nothing in that path can hold or express an IPv6 address.

TSockAddrIn is becoming a sockaddr_in with room behind it for a sockaddr_in6. So I can keep FSin as the one address record and let sin_family say which kind it holds. The port sits at the same offset in both. Resolution goes through WSocketResolveHostAddr, which sets the family and address but leaves the port alone. Everything downstream can then read FSin.sin_family: socket_ gets it instead of AF_INET.

Carrying a separate IPv6 field on the component would mean branching everywhere. The single record keeps Connect, Listen and Bind nearly unchanged. bind_ and connect_ have to pass the correct address length instead of sizeof Addr, and that length now comes from the family. Accepted peers are rendered with SockAddrText, which prints v4-mapped addresses as dotted IPv4.

Several edge cases need handling:
- The broadcast check compares s_addr with INADDR_NONE_, and that is only meaningful for IPv4. I guard it with sin_family == AF_INET, or stray bytes of an IPv6 address could turn on SO_BROADCAST.
- In Bind, the local address must match the remote's family. The default local address "0.0.0.0" is written the IPv4 way, so for an IPv6 remote I map it to "::" and resolve anything else normally. A non-default IPv4 local address with an IPv6 remote will still fail at bind, which seems a reasonable report.
- For an IPv6 listener I set IPV6_V6ONLY explicitly from a new Ipv6Only member, defaulting to false, so "::" takes IPv4 clients regardless of the system default. The handle is not yet bound at that point, so on failure I call DropUnboundHandle before reporting. That matches the comment already there about the bind failure path.

Tests should pin down a number of cases:
- Connect to "::1" creates an AF_INET6 socket and reaches an IPv6 listener.
- Listen on "::" with Ipv6Only false accepts a client connecting to 127.0.0.1, and the peer address reads as dotted IPv4. With Ipv6Only true, that client is refused.
- A bracketed literal resolves.
- Plain IPv4 connect, listen and the 255.255.255.255 broadcast case behave as before.
- A name with only IPv6 addresses resolves to IPv6.
- An unresolvable name still raises the IPv4 lookup's error.